The histogram test does not cover a run in which every sample is equal. This happens when totalizing with the gate closed and a math offset applied. The histogram should still report that value as the mode and keep drawing bars. A degenerate range must not blank the panel or give a wrong mode.

The histogram test already checks that one sample is taken per tick up to the size, and that the plotted range, axis range, interval count and sample count come out right. Nothing checks the case where all samples are identical. Then low equals high, and the bin width computed from that range could be zero. That could produce division by zero, a NaN mode, or no bars at all. A realistic way to reach it is kq3917e_confMeasurement with function 8, which I take to be totalizing. With the gate closed it reads 0 every time, and kq3917e_mathCalculation with an offset of 10 turns each reading into 10.

I am extending the existing test rather than writing a new one, because it already has the accepted/runHistogram helpers and a prior run whose bars should be kept. The test should run 3 of 3 samples. It should pin down two things: HISTO_MODE shows exactly 10.0, and bars() is still non-null afterwards. If it fails, the histogram code probably needs a guard that widens or special-cases a zero-width range. That still needs a look.